The settings tests are written for POSIX only. The file includes sys/resource.h and csignal and caps the process file size through setrlimit and SIGXFSZ, so it does not build on Windows. The public-folder case also builds its expected path by gluing "/Maker/Update" onto a string, which cannot match a path that uses the platform's own separator. I want the same tests to build and pass on Windows and Linux. Where a platform cannot force a save to fail halfway, that one test should be skipped with a clear reason rather than break the build.

Right now FailedSaveLeavesTheOldFileWhole relies on a local FileSizeLimit class. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so WriteSettings fails partway, the way it would on a full disk. Read-only folders are no use for this because root ignores them. All of that is POSIX. I don't want #ifdefs scattered through the test file, so I'll move the mechanism into the shared test support header that the other tests are starting to include for GermanLocaleName and ProcessCpuMs. There it becomes test::LimitFileSize(bytes). It returns a guard that tests as false when the system has no way to cap file size. In that case the test calls GTEST_SKIP instead of pretending to pass. The guard stays scoped to the inner block, so the limit is lifted before ReadBytes checks that Update.ini still holds the old bytes. The test still pins two things: WriteSettings returns -1, and the original file is left byte-for-byte whole.

The public-folder case is the other portability problem. Its expected value is publicFolder + "/Maker/Update". publicFolder is probably the string form of root.Path() / "Public". Concatenating a forward slash onto it only agrees with the code under test where '/' is the native separator. I'll build the expected string the same way real paths are built, as (root.Path() / "Public" / "Maker" / "Update").string(), so it uses native separators on every platform. The other cases expect an empty string and don't need to change.

Moving to Windows exposes the same kind of issue in other tests. The German locale name differs by platform. std::clock measures wall time rather than CPU time on Windows. ThreadWindowSystem::SleepUntil can wake slightly before its deadline because Windows sleeps in whole timer milliseconds, so it should keep sleeping until the steady clock has actually passed the deadline. After this, the csignal and sys/resource.h includes are no longer used in the settings test and can go.